When the disk fills up or a quota runs out while a page job writes its output PDF, the failure should be reported clearly as "cannot create output". Today the user either gets a vague qpdf failure or, if the error only shows up when buffered data is flushed, may not be told at all. Every output these page jobs write (a plain rewrite, an in-place piece, an extract) should report a failed write with its cause named. The caller can then tell the user that the output could not be written and why.

Right now `write`, `writePieceInPlace` and `writeExtract` each build a `QPDFWriter` from `path.c_str()` and call `write()`, so qpdf opens, fills and closes the file itself. Space errors such as ENOSPC or EDQUOT often appear only when the last buffered bytes are flushed at close. From what qpdf reports there, we probably get neither a dependable failure nor an error name we can match on. On the converting side, `setQpdfFailure` sorts failures by searching the child's output text. It has no rule for a full disk yet, so such a failure would fall through to the generic reason.

My plan is to stop handing qpdf the path. I'll construct each `QPDFWriter` with only the document, point it at our own file pipeline with `setOutputPipeline`, call `write()`, and then close the file explicitly so that a failed flush or close raises an error that names the errno. One small helper will do this for every site, so each write goes through the same path. The writer settings stay where they are and are still applied before the write: `setPreserveEncryption(false)`, the object-stream mode and `setMinimumPDFVersion`. `writeMerge` probably writes a file too and needs a look. Alongside this, `setQpdfFailure` will map "(ENOSPC)", "(EDQUOT)" or "No space left on device" to `CannotCreateOutput`. The tagged names come from our own output, and the plain text covers the case where qpdf only gives its own message.

The explicit close matters because that is where the late error surfaces. The file object's destructor must not throw a second error if `write()` has already thrown. A test should write to a device that is always full and expect the job to fail with `CannotCreateOutput`. It should also check that ordinary extracts and in-place pieces still come out unchanged.